The network render settings and run state live as about ten separate globals, each defined and reset by hand. Adding a field means touching the declaration, the definition and ResetNetworkState, and missing one goes unnoticed. I want one list to drive all of them, so reset always matches start values. The globals' construction must also stay safe against static-initialisation order, including on older clang.

Right now this file defines NetworkMode, NetPort, NetPasswordKey, NetSharedFolder, NetHosts, NetListenAddress, NetRenderKind, NetThreadCount, NetSharedModel and NetworkSamples as separate globals. ResetNetworkState stops the network and then resets each one by hand to a start value that is written a second time. The header now has the CX_NET_SETTINGS X-macro, with X for plain members and A for atomic ones, and it drives a single TNetSettings object. The existing names become references into it, so callers keep their spelling. Here I define NetSettings once, and the reset becomes an expansion of the same list that assigns each start value. A field added to the list is then reset without further edits.

A single object brings an ordering risk. If other static initialisers touch these names, NetSettings has to exist before they run. So I mark it constinit and make the compiler prove constant initialisation, as scene/Global.cpp does. Clang before 15 cannot constant-evaluate libstdc++'s std::string, so on that compiler I fall back to [[gnu::init_priority(101)]], which constructs it ahead of other static objects. A test should check that after ResetNetworkState every field equals its list value, including NetPort equal to DefaultNetPort and empty NetHosts. It should also build with both compiler branches.